In the SNMP catalog sources for the dot1x group (and the lldp, mba and switch groups alongside it), each catalog table exists only as an unnamed element of a file-local array. Other code that needs one particular table, such as the dot1x VLAN-name or delete-state table, can only reach it by its position in that array or by matching its description string. Both break silently when tables are added or reordered. Each table should be reachable by a stable, group-qualified name. The full list must still be available in the same order, with the same contents, for code that walks every table.

Right now the file defines its NxSNMPVar arrays (Ieee8802_1_1_1_1_1, the A–D port tables, E_12_30_1_A/B/C and so on) inside an anonymous namespace. It then builds a single `Tables` array of CatalogTable values. Each entry carries a description string, the group name "Oid_dot1x", a pointer to its var array, and SVT_SV or MVT_FMV. Nothing outside the file can say "the dot1x delete-state table" except through an index into `Tables` or the description text. The split tables with lettered suffixes make this worse, because their descriptions differ only in the parenthetical note.

I want each CatalogTable to be its own object with a name. I also want `Tables` to keep working as the ordered list. I'll close the anonymous namespace after the var arrays and open a namespace called Oid_dot1x, which matches the group string each entry already uses. Inside it I'll define one constinit const CatalogTable per table, named after its var array. Then I'll reopen the anonymous namespace and turn `Tables` into an array of const pointers to those objects, in the original order. Those pointers are address constants of static objects, so the array still qualifies for constinit.

I could keep `Tables` as a value array and expose named references or indices into it. That keeps the ordering problem, because a reordering would silently change what an index points at. Defining the objects first and listing their addresses gives a name a real identity. It also keeps the walking code simple, since it only needs to dereference.

The naming creates a shadowing issue. Inside namespace Oid_dot1x, the name E_12_30_1_A means the CatalogTable being declared, not the var array. So each initializer must spell the var array as ::E_12_30_1_A. That works because members of the anonymous namespace can be reached through global qualified lookup. A second concern is linkage. A const variable at namespace scope has internal linkage unless some earlier declaration makes it extern. If other translation units are meant to use Oid_dot1x::E_12_30_1_A, a header probably needs matching extern declarations, and I still need to look at whether one exists. The same conversion applies to the lldp, mba and switch catalogs so that every group follows one pattern.

The element type of `Tables` changes from CatalogTable to a pointer to const CatalogTable. Every place that iterates or indexes `Tables` in this file still needs a look. So does anything that receives it, such as a registration call or a catalog definition struct that might expect a span or pointer of CatalogTable. Any of those using `.` member access or taking the address of an element has to move to pointer access. The OptionLists array right after `Tables` looks unaffected.

A test should pin down that `Tables` still has the same count and order. For each position it should check that the description, group name, var-array pointer and value type match the previous values exactly. That includes the lettered splits, whose descriptions are easy to mix up. It should also check that each named constant's address equals the matching `Tables` entry, so the named and listed views cannot drift apart. Finally, it should confirm that code walking the catalog still resolves the same OIDs as before.